The firmware command's source does not follow the project's formatting rules. These are the rules the other command files are being brought in line with. The offending spots are the progress-line stream expression, the help text passed to the session's begin call, and the "compare failed" message. In each, the continuation lines hang far to the right, aligned under the first operand. That makes them awkward to read and to diff. Re-wrap these statements to the same layout the formatter now produces elsewhere, without changing any behaviour, text or output. Once that is done, running the formatter over the file leaves it unchanged.

Three statements in the firmware command are wrapped in the old formatter style. The first is the progress redraw, which streams "\r\x1b[K" and then a QStringLiteral, both on the first line, with five chained arg calls below. The second is the session.begin call, where the long help QStringLiteral is broken open right after its parenthesis. The third is the session.fail call for a mismatched compare, whose concatenation is indented deep under the string literal. None of these is wrong. They only differ from how the current formatter settings lay things out, and the same re-wrap is happening across the other command sources: the JSON block builder, the ramp status line, and the session helpers.

I am matching the formatter's output instead of hand-tuning a layout of my own. If the result is exactly what the tool emits, a later formatter run over the file changes nothing. Concretely, the escape sequence goes on its own stream line and the formatted string starts a fresh `<<` line, with the arg chain indented under it. The begin call breaks after `parser,` so the QStringLiteral's continuation lines stay compact. In the fail call, the Refused code and the message go on separate lines, and the `+` operands are indented under the message.

The main risk is touching content by accident, so I will check several things carefully. Every string literal has to stay byte-identical, including the adjacent literals that make up the help text. The order of the arg calls, the -22 field width and the 3 field width must all be kept. The trailing `true` argument to begin must stay. No test needs to change because nothing observable moves. The useful check is that the command's help output, the progress line and the compare-failure message come out the same as before, and that the formatter reports no further edits to this file.